Contracting a node whose group already has a row hidden by the filter does not reliably hide the group's other displayed rows. Contracting should hide every shown row of the group, and expanding should bring all of them back. Grid state should stay consistent.

ContractNode works out the displayed span D+1 .. E-1 of the group. It then calls HideRows with the real indices of the two ends, RealRowIndex(D+1) .. RealRowIndex(E-1). That treats the span as one block of consecutive real rows. When the filter has already hidden a row inside the group, the real range runs across that hidden row, so the block HideRows receives does not match the displayed rows. The rows shown are not all hidden cleanly. ApplyFilter already handles this case in its HideRun lambda. The lambda maps each displayed row to its real row, splits the list into runs of consecutive real rows, and hides those runs starting from the last one. It works bottom-up because widening over a hidden block renumbers only the rows below it.

Rather than copy that logic, I'll move the lambda into a private member, HideDisplayedRows(First, Last), and declare it in the header. ApplyFilter and ContractNode will both call it. The test hides row 4, so the group's shown rows are 3 and 5. Contracting node 2 should leave 5 rows, with row 6 now at display row 3 and rows 3–5 hidden. Expanding should give all 8 rows back in order.